When an ID3v2 frame declares UTF-8 but its text bytes are malformed, converting the tag to another version (for example 2.4 to 2.3) quietly turns the bad bytes into U+FFFD replacement characters. That changes the user's text without any warning. Such an unmodified frame should stay byte-for-byte in its own version. A move that would alter it should be refused, with a problem message saying the text is not valid UTF-8.

TEncodingFrame::RenderProblem only objects when Encoding is teUnknown. So a frame marked UTF-8 whose bytes do not decode passes as convertible, and the re-encoding path decodes it lossily. I want the frame to remember, while it loads, whether its text bytes are well-formed UTF-8. TakeEncodingByte runs at the start of every parse, so it resets a TextsConvertible flag to true. A new NoteTextBytes checks a byte span with IsValidUtf8 when Encoding is teUTF8 and clears the flag on failure. RenderProblem then reports "holds text that is not valid UTF-8, so it cannot be converted", but only while the frame is not Modified. Once the user sets new values, the frame is rendered from those values and the old bytes no longer matter.

Every subclass has to feed the right slice. TXXX-style frames pass everything after the encoding byte. COMM passes everything after the language. APIC and WXXX pass just the description, since the rest is binary or Latin-1. The re-encoder probably needs the same validity check so it returns failure instead of substituting characters. Tests should show that a 2.4 TIT2 holding bytes C3 28 saves unchanged within 2.4, reports the problem for 0x0300, and that a save to 2.3 throws and leaves the file untouched.